Sound and music files named by scripts fail to load when the name's letter case or path separators differ from the files on disk. Those scripts were written on case-insensitive systems. Loading should find the file relative to the program's folder in any letter case, so existing data plays as it does there.

AudioManagerImpl::Load builds the path with MakeAudioFilePath from the audio module's own base path, which the tests set through SetAudioBasePath. That join is probably exact, so "data/sounds/door.WAV" or a backslash-separated name misses "Data/Sounds/Door.wav" on a case-sensitive system. I would rather not add case folding to that audio-only helper. The process-wide ph::FileSystem already has a base path that start-up points at the program's folder, and its GetFullPath takes the flag I am passing as false. I expect that flag governs case-insensitive lookup, but I still need to check what it does. Resolving through GetFullPath keeps audio in line with other file loading, and the separate audio base path can go away. The error line still comes from AudioSampleSource::Open.

The tests then have to set the FileSystem base path in place of SetAudioBasePath. A scoped helper that restores the previous path does this, so one test's folder does not leak into the next. A test should pin down two things. First, exact, differently-cased and backslash names all load and play the same file. Second, the name is resolved only against the base path: after the base moves to "Data/", "Data/Sounds/Door.wav" fails and "sounds/door.wav" loads. Besides the test, the interface comment should now say that names match in any letter case.